When a write of a terminal's files, or of a desktop shortcut, is killed partway, it leaves a temporary sibling such as "terminal.ini.tmp.Ab12Cd" behind. Today nothing tells these leftovers from real files. Copies pick them up, and interrupted shortcuts stay unrepaired. We need a reliable way to recognise the atomic writer's temporaries on both Linux and Windows, so that they can be skipped or cleaned up.

The atomic writer names its temporary as the target name plus ".tmp." and a suffix. On Linux the suffix is the six characters mkstemp fills in. On Windows it is a pid and a tick count, digits, a dot, then digits. I want one predicate, write_temporary_name, that both plan_copy and the shortcut mending can call. A loose check, such as "contains .tmp.", would be simpler. It would also catch names like "notes.tmp.txt", which the writer never makes, and the copy would then drop a user's real file. So the check has to match the ending exactly. On the Linux side that means six alphanumerics. On the Windows side it means two non-empty runs of digits.

The edge cases I want the test to pin down start with names that are too short or too long by one character, like "Ab12C" and "Ab12Cde". Then come a non-digit in the pid, an empty tick count, a bare ".tmp", and ".tmp.Ab12Cd" with no name in front of it. Last is a name that itself contains ".tmp.", where only the final ending should decide. The test is table-driven and streams each name on failure, so a broken case is easy to spot.